The TLS test frontend gives its leaf certificate the common name "127.0.0.1". Qt also matches hostnames against the CN, so a test of a mismatched or missing SAN can still pass verification. The certificate subject should stop carrying a hostname so only the SAN decides name matching.

Right now TlsFrontend::listen builds a test CA and a leaf profile. The profile's subject CN is "127.0.0.1", and subjectAltName is whatever the caller passes in. The point of that parameter is to let tests exercise hostname verification through the SAN, for example a SAN that doesn't cover the address the client connects to. Qt's peer verification also looks at the common name, though. So when a test connects to 127.0.0.1, the CN can satisfy the match and hide the case the test is meant to catch.

The fix is to give the subject a descriptive, non-hostname CN such as "Korvalith Test TLS Service" and add a short comment saying why. I'd rather not drop the subject entirely, because some tooling probably expects a non-empty subject, and a readable CN helps when debugging. After the change, the tests that expect a hostname-mismatch failure should fail verification as intended, and the tests with a matching SAN should still succeed. The callers that pass subjectAltName still need a look to make sure each one names the address it connects to.